When scanning a bus, a slow sensor's answer often arrives after its timeout, while the master is already asking the next address. Today those bytes count against the next address: it may be retried and reported as a damaged or wrong reply, and the real answer is thrown away. The late answer should be recognised and handed to the caller, whether it lands during the quiet wait, during the next wait, after noise, or split across waits. Separately, a Modbus TCP gateway's "nobody there" exceptions (0x0A, 0x0B) should count as silence while scanning, and still as refusals otherwise.

Right now `transact` treats anything that arrives before a try as noise. If an observer is set, it reads those bytes to report them; then it calls `clearInput` and only after that waits for a quiet line. Nothing keeps those bytes. Within a try, `tryOnce` ends as `Answered`, `TimedOut`, `Mismatched` or `Ended`. Any non-empty `received` becomes `lastHeard` and makes a retry worthwhile. With `silenceMeansAbsent`, a late answer from address 3 that lands in address 4's wait therefore looks like a sign of address 4. The master retries 4 and finally reports Damaged or OtherReply instead of NoReply, and address 3's reading is lost.

The cause is that the master does not separate "bytes from the device I asked" from "a whole frame from some other device" or "plain noise". I will split the try's outcomes: `OnlyOthers` when nothing came from the addressed device but another device's whole frame did, and `OnlyNoise` when nothing whole came at all. While scanning, only a try that actually heard the device asked counts as hearing it. The other two cases are silence, so the request ends after one try, as `silenceMeansAbsent` already promises. The OtherReply comment gets the extra case, and so does the comment on the setting.

To recover the late answer, I will remember the last few requests that ended unanswered (`m_unanswered`, capped at four in the implementation). Each entry keeps its monotonic send time and its wall-clock `sentAt`. I will also keep a rolling buffer `m_heard` of bytes that were not the answer to the request in hand, trimmed to 160 bytes, which is room for a few 39-byte frames. `hear` appends to that buffer and scans it for a whole, CRC-good frame that answers one of the kept requests. When it finds one, it stores a `LateAnswer` with the request, the frame, `sentAt` and the time from departure to the answer's last byte. Keeping a buffer rather than scanning each chunk alone is what lets an answer that arrives in pieces across two waits still be found. The pre-try noise must now be read always, not only for an observer, and fed to `hear`. The clear moves to after `waitForQuietLine`, so bytes arriving during the quiet wait are not lost unread. When a request does get its answer, any kept entry for it is erased, so a later duplicate is not reported as late.

Callers get `takeLateAnswer`, which hands over the latest late answer once, through `std::exchange`. They also get `awaitLateAnswer`, which waits like the post-timeout wait for the last request's answer. That is useful at the end of a scan, when no later request would give the answer a place to land.

For the gateway case: while scanning, an `Answered` try whose exception code `meansNobodyThere` is rewritten to NoReply, keeping `tries` and `sentAt`. I rebuild the transaction with designated initializers. That is why `Transaction`'s members get explicit `{}` initializers, so every field has a stated default and the missing-field warnings stay quiet. Outside scanning, 0x0A and 0x0B stay refusals, and other codes such as 0x04 stay exceptions even while scanning.

Tests should cover several cases. A scan of 3, 4 and 5 with a short timeout, where 3's answer lands during the quiet wait before 4, inside 4's wait, after leading noise in 4's wait, and split across 4's and 5's waits. Every request should return NoReply after one try, with exactly three frames written. No late answer should be reported right after 3. The late answer taken should name the read at 3 and carry its exact frame. A second table should check that 0x0A and 0x0B become NoReply while scanning, that 0x04 stays an Exception, and that 0x0B stays an Exception when not scanning.